Setting app.max_connections to a negative value currently gets rejected or clamped by the config parser. The server itself reads the same key as its login limit, where a negative value means "no limit". The transport should treat a negative value the same way, as no connection limit, so one config works for both.

Right now ParseSettings reads max_connections with ReadInt, bounded from 0 to INT32_MAX, straight into s.maxConnections. That field is a size_t, going by the cast I'll need. A negative value falls outside those bounds, so what happens depends on how ReadInt handles out-of-range input. Either way, -1 does not come out as "unlimited". I want to keep ReadInt as it is and not special-case it. So I'll read into a signed int64 temporary, starting from the current default, with the lower bound widened to INT32_MIN. Then I'll map anything negative to 0, which the transport already treats as unlimited, and cast the rest back to size_t.

The default of 100000 has to survive when the key is absent. So does the existing 0 = unlimited meaning. The header comment should document that "0 or negative" means unlimited.

A test should cover four cases: -1 gives 0, 0 gives 0, 7 gives 7, and an empty config gives 100000.